The analysis grid in the subject-analysis window has no way to sort its rows by a column. Users want a header double-click to sort, with a second double-click reversing the order. They also want ascending and descending menu commands. Sorting must work on very large tables, and whole columns the user has selected should stay selected.

FrozenTableView today is a table view that keeps a frozen copy of its first columns in step through a shared model, row heights and scrollbars. It has no notion of sorting. A single header click already selects the column, so sorting has to come from a double-click or a menu action. The view needs to remember the last sort column and order and show it on both the main header and the frozen one. QHeaderView flips its own indicator on any click, even one that sorts nothing, so I reconnect sectionClicked to re-show the stored sort. I add a way to clear the indicator when rows are inserted after a sort.

Before sorting I record the selection. If every range covers all rows, I reselect those columns after model()->sort. Otherwise I clear the selection, because a large selection would otherwise follow every row move one index at a time. The model's sort has to order row places without moving cells, which probably means reworking storage. Tests should pin down the sort order, empty cells sorting last in both directions, stable ties, preserved whole-column selection, and the indicator surviving a plain click.